The info bar tests still include datafiles.h, messages.h and barsettings.h from the app directory. Those headers now live under foundation, so the tests fail to compile. The includes need to follow the new layout so the tests build again.

This test file covers the info bar: meters, the tick, error meters, double-click tools and theme colours. It includes three headers by their app/ paths: datafiles.h, messages.h and barsettings.h. These are shared utilities rather than application-level code, and they are being moved under foundation/. After the move, the old paths no longer resolve and the file will not compile. The fix is to point those three includes at foundation/ and leave everything else alone. I prefer that over keeping forwarding headers in app/, because shims let stale paths linger and blur what depends on what.

Other code probably still includes these headers through app/: the infobar sources, other tests, and the build file lists. Each of those needs a look and the same update. No test logic changes. The check is simply that this suite builds and passes exactly as it did before the move.